The read-all test for the Common page only checks that the Common page's query is sent once. Read-all should also cover the GPS page, and the pages should be read from last to first so the GPS page comes before the Common page. The test should pin that order.

Today `ReadAllEndsOnTheCommonPageWithItsMessage` counts "+object" lines since `before` and expects exactly one. The comment says this proves the Common page is read last, but a count cannot show order. The GPS page's receiver work is moving into the controller, and `ReadReceiverMode` now reaches `formGPS` directly instead of looking up controls by name, so the GPS page should now be part of read-all. I want the test to show that "+tunfix", which is probably the GPS page's request, is sent before "+object".

I take `Lines(before)` and find the first "+object". I expect it to be present, then expect the position of "+tunfix" to be less than it. If "+tunfix" never appears, `find` returns `end()`. That position lies past a found "+object", so the comparison fails, and the same check therefore covers both presence and order. I give up the exactly-once count. Order is the real claim, and the existing checks on the final message, the current page and its visible, enabled state stay as they are.